Several table-driven tests in the terminal text test file close their case lists with a trailing comma before the closing brace. Other test files in the project probably get the same treatment. The trailing comma makes the formatter lay these brace initializers out differently from the rest of the code. The test tables should follow one brace-initializer style, so that the formatter's output is consistent and formatting-only noise stays out of future reviews.

The case tables in FitWidthCutsBetweenWholeCharacters, ControlCharactersAreSpelledOut and CellsAreCutOutsideEscapes all end their last entry with a trailing comma, then put "};" on a line of its own. A trailing comma in a braced list tells the formatter to keep one element per line and to leave the closing brace alone. When the comma is dropped, the formatter may pack the list around the opening brace. That is why the kChars table in the other file gets re-aligned under its first element, and why the closing brace ends up on the last entry, as in "3, "\xFF\xFE" + kEllipsis}};". I plan to remove the comma and let the formatter decide the layout, not hand-tune the indentation, so the result is whatever the tool produces.

Nothing about meaning changes. The test values, the structured-binding loops and the string literals split across lines, such as "\x9B" "2J", stay as they are. The formatter must not merge those split literals, because joining "\x9B" with "2J" would let the hex escape absorb the "2". The only check needed is that the tests still build and pass unchanged. A formatter check in CI would catch any later drift.